The installer keeps only the first fifty bytes of the destination folder. A longer folder typed in the chooser, or given in the setup configuration, is silently cut. The files then go into a different, shorter folder that nobody picked, and that folder gets created beside the one that was meant.

The installer should keep the folder exactly as given, show it whole on the page, and create exactly that folder on Next. A folder too long to hold the package's files should be refused on the page with a clear message, before anything is created.

Today the folder lives in `Info.SetupPath` as a fixed-capacity text, read through `.text()`. Capacity texts fit fields like the application name and version, which the configuration test still expects cut to their size. For a path, cutting is wrong. The current folder-choice test even records the behaviour: a sixty-character folder comes back as `longPath.left(50)` in both `SetupPath` and `LblOfPath`. The truncated string names another directory, and the page then creates and installs into it. So the fix is not a larger capacity. Any cut at all produces a folder nobody chose, so `SetupPath` becomes a plain `QString` kept whole.

Switching the type means every reader of `SetupPath` has to change. That includes the configuration reader, the chooser that stores the typed path, the label on the folder page, the Next handler that creates the directory, and the install steps and shortcut/start code that build paths from it. I still need to check each of those call sites for `.text()` and for any assumption of a bounded length. The setup-config test becomes one in which the other fields are still cut but the folder is kept whole. There `path60` stays `path60`.

Removing the cap raises another question: how long may a folder be? The installer joins the folder with the package's entry names, so a folder close to the system's path limit would fail only part-way through copying. That is worse than failing up front. I want a check on the page itself, in both the chooser and Next, that refuses a folder leaving no room for the files. The message would be "目标文件夹的路径太长，安装程序无法在其中安装，请选择一个路径较短的文件夹！". On Next it would carry the caption "目录错误" and leave the page's result at 0. The check has to run before any `mkpath`, or it would leave a stub tree of parent directories behind.

I weighed checking only at install time, but the page is where the person can still pick another folder. The limit has to be measured in encoded bytes, since the system counts bytes, not characters. A Chinese folder name therefore counts for more than its length suggests.

For edge cases, a folder with two 200-character components plus a Chinese prefix is long but legitimate. It must be accepted, shown whole, and created whole on Next. Nothing shorter should be made beside it, which I can check by filtering the parent's directory listing for the prefix. A path built up in 200-character components until its encoded form reaches 3900 bytes must be refused twice. In the chooser the refusal is the second box shown. When `SetupPath` is set directly and Next is clicked, it is a third box. No first-level component may exist afterwards.

In the full wizard run, the chosen folder gets sixty extra characters so that any leftover cut would be noticed. The test asserts that the "chosen" directory holds exactly one entry, the full folder name, and that the program starts there. The existing comparisons switch from `SetupPath.text()` to `SetupPath` itself.